The shell file still holds the app's constructor, OnCreate, the per-tick OnUpdate and the per-mode screen dispatch. These drive gameplay as much as the shell, so the shell is not self-contained. They should live above both shell and gameplay, and the header's file map should say where.

Today shell/myapp.cpp defines MyApp's constructor, OnCreate (which sets the menu, difficulty, pause state, badges, settings and highscores, then calls Load), and OnUpdate. OnUpdate handles the F1/F2/F11/F4 and close keys, pauses or resumes music, runs MeasureTickRate, ReadPointer and UpdateLatches, then RunScreens. RunScreens switches on mode to call Menu, LoadMenu, Game, InGame and LoadGame, plus GameOver, OptionBox and SlideCreditsPanel. That makes the shell depend on gameplay. I'm moving those into a game-level file and leaving the shell with only its own tick steps, meaning meters, pointer and latches, plus suspend/resume, full screen and SeedRnd/Rand. I'm keeping one MyApp class split across files rather than adding a new type, because the header already splits methods by concern.

The header comment listing which file holds which methods has to match. The key-code constants go with OnUpdate. The order inside the tick must stay as it is: loadStage is read again after RunScreens, because a screen may have just started the loader. A build, plus a run through menu, game, pause and options, should confirm nothing changes.